Tests built on the editor document fixture can only look up views under the main root, or parameter bridges by name. Document objects outside those, such as the window opener under the shared window data, cannot be found. Upcoming tests need to reach them.

Today the fixture has `view<T>(path)`, which prefixes `kMainRoot` and casts, and `bridge(name)`, which looks up "ui." + name and casts to `CParamBridge`. Nothing can fetch an arbitrary object by its full path, so a test that wants the window opener at "ui.window-shared-data.window-opener" would have to repeat the `findObject`/`dynamic_cast` dance inline. I'll add a general `object<T = CObject>(path)` that takes the full path unchanged. `bridge` then becomes a thin wrapper over it, so there is one lookup path rather than two near-copies. A small `opener()` helper returning `CWindowOpener*` keeps that long path in one place, which means pulling in the window opener header.

Behaviour for existing callers should not change. `bridge` still builds the same string and still returns nullptr on a miss or a wrong type, and `setParam` already asserts non-null. Tests that use `opener()` should assert non-null the same way, so that a renamed path fails loudly instead of crashing.